The GUI test support header still declares helpers for writing test pictures: saving an image by extension, giving it an exact palette, and writing a synthetic chart file. Its implementation file is dropping them, so the header should stop declaring them. Leftover declarations mislead readers and would fail at link time for anyone who calls them.

Today the support header declares SaveImage, AddExactPalette and WriteChartFile next to the pump, log, grab and temp-directory helpers. The implementation file is losing their definitions, along with the includes only they needed: wx/quantize.h, map, opencv2/core.hpp and support/charts.h. After that, the three names would be declared but never defined, so any caller would compile and then fail to link. The fix is to delete the three declarations so the header matches what the implementation file still provides. I am not turning them into stubs or moving them elsewhere, because that would keep alive picture-writing code that the GUI support no longer provides.

Before doing this I need to search every GUI test for calls to these three names and either remove those calls or point them at whatever replaces them. Probably the tests that wrote chart files now get their pictures some other way. The declarations that stay, such as TempDir and GrabClient, are unchanged. No new test is needed. The check is that the GUI test target compiles and links with no unresolved symbols.